When a download to the PLC fails after a backup of that part has been taken, the user only gets the transfer error. They are not told that the PLC's previous contents were saved, where they were saved, or how to get them back. A half-finished write can leave the PLC in an unknown state, so the failure message should name the backup file and point to the File menu's "Restore PLC backup…" entry. A write that is refused before anything is sent does not need this hint, because nothing on the PLC changed.

Right now `TabContext::download` calls `m_backup.keep()` once the backup read succeeds. That call returns only a QString: empty on success, otherwise the reason the backup could not be kept. The window's keep lambda knows `saved.path` and puts it in the status bar, but the path never reaches `TabContext`. So when `transfer<TransferResult>` later fails, the shown message is whatever the write produced. The user has to connect "PLC backed up to …" in the status bar with the error on their own, and that status text may already be gone.

I want `keep` to return both pieces, where and why-not, so I'm adding a small `Kept` struct with `path` and `error`. I'm not keeping the single string and overloading its meaning, because mixing a success path with an error text would be fragile. Main's lambda then returns `Kept{{}, saved.error}` on failure and `Kept{saved.path, {}}` on success. Inside download, `reason` comes from `kept.error`, so the existing "No backup of the PLC was made" question behaves as before.

If a path came back, I wrap `work` in a lambda that runs the original. When the result is not ok and not refused, the wrapper appends a line built by a static `restoreHint`. The path goes through `QDir::toNativeSeparators`, matching the status bar. Skipping refused results matters because a refusal means nothing was written. This check has to happen inside the work function and not in `written()`, so that the message the dialog shows already carries the hint. The user who answered "write anyway" after a failed backup gets no hint, since `kept.path` stays empty.

The test grows a "backed up, write lost" row. It silences the fifth request, which comes after the backup's three reads and the sensor-count read. It checks that the last dialog starts with the answer-timeout text and ends with the exact hint containing the saved backup's path. In the same file, `SlotHealth::toolTip` gains an "unread" variant that prefixes "Not known: …" to the last-read tooltip. `settle()` also keeps keyboard focus on the button that started an operation, restoring it after the locks lift, using the `m_keptFocus` member declared in the header.